Ordering the components of the vectors in use by the size of their studentized residual is slow on large networks, where a hundred thousand sites mean about a million components. It should be faster while giving exactly the same order, and that order should be pinned by a test.

Today `componentsByStudentized` collects (vector, component) pairs for vectors that are `inUse` and whose `studentized` value is finite. It then runs `std::stable_sort` with a comparator that indexes back into `s.vectors` and takes `std::fabs` on every comparison. The vector records are large, so each comparison probably pays a scattered memory access, and with a million components that adds up. My plan is to compute each component's size once, keep it next to its vector and component indices in a small record, and sort those records. Then I rebuild the pairs.

I could keep `stable_sort` on the small records. Instead I use `std::sort` with an explicit tie-break on (vector, component) through `std::tie`, which needs `<tuple>`. The records are collected in ascending (vector, component) order, so this gives the same order the stable sort gave, and it does not rely on stability. The rules stay the same: larger sizes come first and the sign is ignored. NaN and infinite values are left out, and so are vectors out of use. The test should cover all of these: mixed signs, three components tied at size 3 across different vectors, a NaN component, and a vector out of use whose large values must not appear.